Forms, popup menus and menu items can't be created by class name yet. When a stored form names one of them, loading can't find the class. Because scene objects now carry popup menus and scenes sit on forms, the UI unit should make these classes known once it starts up.

Today the "ui" unit is registered with no initializer. It only has a finalizer, FinalizeUi, which calls RemoveAllEventLoopTimers so that no timer calls into units that are already finalised. Nothing in it registers classes. Loading of stored forms probably looks classes up by name through RegisterClass, so TForm, TPopupMenu and TMenuItem have to be registered before anything is streamed in. The scene unit already follows this pattern. Its InitializeSxScene loops over StaticClass() values and calls RegisterClass, and it now also registers TsxCustomScene and TsxScene.

I'll add an InitializeUi in the anonymous namespace that uses the same loop over the three classes, and pass it to RegisterUnit in place of nullptr. The dependency list stays empty, and the finalizer stays as it is. I still need to check that RegisterClass is reachable from here through units.h or an include, and I'm adding the forms and menus headers to get StaticClass. A test should run InitializeUnits and confirm that each of the three classes can be found by name. It should also confirm that a stored form containing a popup menu loads.